The benchmark for the front panel's hot path and the simulated engine's per-channel cost builds its scan program with a helper that lives only in this file. Another benchmark, probably one that scans a Hamlib radio behind rigctld, needs the same kind of program: a valid block of many channels a fixed step apart. Today that means copying the builder. The bench should get its program from one shared place, with the channel count and start frequency chosen by each caller. This bench's results must stay the same.

The file-local Program() sizes a block with hb::records::ProgEntryOffset(kChannels). It writes a ProgHeader with the block size, the magic value and the entry count as a uint16. It then fills kChannels ProgEntry records of kind 53530005. Each record's parm sets a frequency of 450,000,000 plus i times 12,500 and an object handle of 1000 plus i. Nothing in it is specific to this bench except the channel count and the base frequency. Those are the two things another bench would want to vary, so they become parameters.

I move the builder into a small shared header, BenchProgram.h, as BenchProgram(count, baseHz). FreshEngine calls it with kChannels and 450'000'000 and hands the data to scan_create_single_engine as before. Passing a whole settings struct, or letting every bench keep its own copy, would be heavier or would let the copies drift. The 12,500 Hz step, the entry kind and the handle numbering probably stay fixed inside the helper, since nobody needs to vary them yet. Once nothing here uses ProgHeader, ProgEntry and parm directly, I should check whether their using-declarations and includes are still needed in this file.

Edge cases sit in the casts. The count is narrowed to uint16 for the header, and frequencies are narrowed to uint32. So the helper should only be given counts and base frequencies that fit. A count of zero should still produce a header-only block. For a check, a block built with 100 channels at 450 MHz should match the old builder byte for byte. The bench's engine should also load it and scan all the channels as it did before.